The engine's sources include headers by short, ambiguous paths such as "options/..." and "platform/...". They also put every symbol in the global namespace. The GUI and batch front ends now have their own "options" and "pages" folders, so names can clash. Engine code should use unambiguous include paths and live in its own project namespace.

This file (the search parameter file source) pulls in its own header and the settings and platform helpers through paths like "options/SettingsStore.h" and "platform/IniDocument.h". That only works while the engine directory is on the include path and nothing else has a folder with the same name. The GUI has its own "options" folder holding ParameterFileDialogs and SearchOptionsUI, so a bare "options/" is ambiguous. All the functions here, for example RememberParameterFileFolder, are also global and can collide with front-end code. I'll prefix each include with "engine/" and wrap the file body in namespace corvelin, keeping the existing anonymous namespace inside it.

Renaming one engine library would only fix one clash. A root-relative path that names the layer works for every file. The same prefix and namespace wrapping has to go into the other engine sources (SearchOptions, PrivateProfile, ColumnArrangement, NistExport) and into the batch and GUI callers. Tests and fuzzers can just add using namespace corvelin. The build's include roots need a look so that "engine/..." and "tests/support/..." resolve. A test should confirm that callers still link against the parameter-file functions under the new namespace.